The DXF reader does not yet read MESH entities, whose faces can have any number of corners. The OBJ reader already splits a face of more than four places into a fan of quads. MESH faces should be split the same way, so that both formats give the same quads for the same polygon. A drawing with nothing solid to read should get advice on how to turn its sketch into a mesh.

Today the OBJ reader owns the fan rule outright. A face of up to four places fills one quad. A longer one becomes a fan whose quad j takes place 0 and then places FAN_STEP * j + slot, with FAN_STEP being 2. fanQuadCount gives one quad up to CORNERS_PER_QUAD, else ceil((count - 2) / 2). Both sit as file-local helpers, so the DXF reader's MESH support could only copy them, and two copies could drift apart. I'll move the rule into a shared header, polygonFan.h, which gives a fanCorner(j, slot) and the quad count. storeFanQuad then asks fanCorner for each place, and the local FAN_STEP and fanQuadCount go away. The existing guard stays: a place at or past face.count, or one not stored, is skipped, so an odd fan ends in a triangle.

The OBJ output has to stay exactly the same, so the shared function must reproduce slot 0 mapping to place 0 and the 2j + slot stepping. The DXF side needs the "flat-drawing" advice and a MESH entity test. That test builds a MESH of 4096 vertices with a 1024-corner fan plus a triangle meant to fill the quad table, and a face list longer than its table. It should pin that conversion at that limit allocates the same as a one-quad model. The existing OBJ fan tests still need a look to confirm they cover long and odd faces.